Several game tests each repeat the same loop: work out the shortest way back to the target, click the turn button for every turn, and run the clock. The copies drift apart and tie the piece kind and level to the caller. Tests should play a board back to solved in one step.

Today this road test computes the turns with testkit::shortestWayBack for level 1, reading program.game.block(1) and targetstate. It checks that the list is not empty, then for each turn clicks the button named by turnButtonFor with PieceKind::TwoSidedSquare hardcoded and advances the runtime 20 ms. The winLevelOne fixture has the identical loop. The face viewer test does the same for level 4 with OppositePairCube and advances 10 then 250 ms. Each caller has to restate the level and the piece kind, so a mismatch shows up only as a wrong button.

I'm adding a testkit helper that takes the screen, the runtime and a per-turn time. It reads the level from the screen's programState, and the block and target from its gameState. It finds the piece kind from the level row and returns the turns it played. The empty check stays at the call site, since the face viewer test doesn't need it. The face viewer's two advances of 10 and 250 collapse into a single 260. That should be equivalent, but it needs a look. The header only forward-declares Thegame. The test should still end on the "Well done" caption.